When the preferences window refuses a quit while the library is locked, nobody sees the refusal box behind the lock's login. The log should then record why the quit was called off, naming the refusal's title. This mirrors what already happens for the main window's questions.

Right now winPrefs keeps only a bool, m_refusing, which is true while the box explaining a refused close is up. closeForQuit checks it to bring the window and its box forward, and App::closeOtherWindows simply returns false when the preferences refuse the quit. When the main window is locked, that refusal sits unseen behind the login, and the log gives no reason why the quit stopped.

I'll turn m_refusing into a QString that holds the box's title. refuseClose sets it to the title, and its scope guard clears it. Empty now means the same thing the old false meant, so closeForQuit tests isEmpty(). A read-only refusalShown() lets App pass the title to CloseRequest::calledOffAtTheLock, adding " (Preferences)". With no box up it passes just "Preferences". A test should lock the library, trigger a refusal, quit, and check the logged wording in both cases.